The test file for zoom and window opening under Xvfb does not match the project's formatting style, and other sources are drifting the same way. Empty test-fixture classes are written with their braces on two lines. A long QMouseEvent constructor call and an EXPECT_EQ on the window size are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets whitespace-only noise in unrelated work. The wanted outcome is that the file is exactly what the formatter produces, and that no test behaviour changes.

The file defines several parameterized fixtures, ZoomScritto, ZoomRotella and AperturaXvfb. Each derives from ZoomXvfb and ::testing::WithParamInterface and has an empty body that is spread over two lines. In AnArbitraryZoomScrollsAndDragsLikeAStep, a QMouseEvent for the drag is built with the first line running past the width the formatter allows. WhatTheUserLeftComesBackInTheNextWindow wraps the expected QSize inside the EXPECT_EQ arguments. None of this is wrong as code. It is simply not the layout the formatter settles on, so every format run rewrites it. The same thing probably happens in other sources, for example ImmaginePagina's constructor initializer and a short lambda in rasterizza.

I want the layout to come from the configured formatter rather than from hand edits. That way the result stays stable the next time someone runs it, and I avoid inventing a style of my own. Empty class bodies collapse to a single pair of braces. The QMouseEvent arguments repack so that the position stays on the first line, the mapped global position starts the next, and the buttons and modifier fill the rest. The EXPECT_EQ breaks after w->size() so that the whole QSize expression fits on one line. I should not touch any values: the 40-pixel drag offset, the 1e-6 tolerance, the 8715 and 5940 twip sizes, and the zoom check of 1.0 all stay the same.

Nothing else needs to change, since this is whitespace only. The check is that the formatter reports no further changes on this file, and that the whole suite builds and passes unchanged under Xvfb. The same test names and parameters should still be instantiated. No new test is needed because behaviour does not change.